The Alpaca periodic updater can be destroyed while one of its HTTP snapshot requests is still in flight. When the request completes, the coroutine resumes and touches members of an object that no longer exists, which can crash the app. Updates should stop quietly if the updater goes away mid-request, instead of continuing.

Right now `update()` awaits `fetchMultiples` for crypto and then for stocks. Inside `fetchMultiples`, once the `get` from `connector().client()` returns, the code reads the response and goes on to parse and apply data through `this`. If the updater is destroyed while the request is pending (a settings change, a reconnect or shutdown, for example), the coroutine resumes against a dangling `this`. Both await points have this problem: the one after the HTTP reply inside `fetchMultiples`, and the one between the two `fetchMultiples` calls in `update()`.

My fix is to take the base class's `alive()` callback into a local before each await and check it right after. A member flag would not work, because reading it would already touch freed memory, so the check has to be held by the coroutine frame itself. Inside `fetchMultiples`, the dead-object case folds into the existing early return for `misdirectedRequest`. It must be checked before the status is looked at, so a dead updater never throws `ServerException`. The CCXT updater needs the same guard, and there I also copy `clock_` into a local before sleeping. A test should destroy the updater while a snapshot request is pending, then complete the request and check that nothing is updated and nothing is thrown.